Two plugin test files each build their own MIDI events for the tests. The fast-path test has a `note(bool on, key, time)` helper and a `cc` helper. The plugin test has `note_on`, `note_off` and `cc` with default arguments. The two sets do the same job with different shapes, and any new test would probably add a third. I want one shared set of note-on, note-off and controller builders that every test uses. Events should read the same way everywhere, and a change to how events are built should happen in one place.

In this test, the fast path is played against the full steps. It builds its MIDI input with two local functions in its anonymous namespace. `note(bool on, std::int16_t key, std::uint32_t time)` sets the type from the flag, the key, a fixed velocity of 0.8f and the timing. `cc(number, value, time)` sets a `MidiCC` event. The plugin test file has near twins: `note_on(note, time = 0, velocity = 0.8f)`, `note_off(note, time = 0)` and `cc(number, value, time = 0)`. Nothing is wrong in either copy. The duplication is the problem: two spellings for one idea. The boolean at the call sites, as in `note(true, 60, 200)`, also makes the fast-path test harder to read than `note_on(60, 200)`.

My plan is to move the plugin test's set, the more complete one, into a support header under tests, `tests/support/note_events.h`, in a `test` namespace. Both files will include it and pull the names in with `using test::cc; using test::note_off; using test::note_on;`. That keeps the call sites short. `using framework::NoteEvent;` stays, since the rest of each file still names the type. I prefer a shared header to making one test file include the other, or to a fixture base class. The builders are free functions with no state, so a header is the lightest home. Any future test can use them without inheriting anything.

In the fast-path test, every call becomes `note_on(key, time)` or `note_off(key, time)`. The argument order of key then time already matches, and `cc` keeps its order of number, value, time. Every call here passes the time explicitly, so the defaults change nothing for this file. This holds for the mid-block chord at 200 and 201, the one-channel block of 300 with a release at 0, and the empty block with a `note_on(50, 0)`.

There is one real difference to weigh. The old `note(false, …)` gave note-offs a velocity of 0.8f. The shared `note_off` builds on `note_on` with velocity 0.0f. So release events in this test now carry 0 velocity. The test compares two plugin instances fed the same events, so any use of release velocity would show on both sides and keep them equal. Still, the exact samples probably differ from before. I should check that nothing in the test pins absolute output, such as stored values or hashes. The assertions I know of are equality between the two paths plus `rests_silent` on the Continental and the Compact. Those depend on the voicing coming to rest after note-off, so they should still hold.

The helpers need `<cstdint>` and the framework's `NoteEvent` header, so the new header should include them itself and not lean on whatever each test includes first. The build target for each test has to see the header. That may need a look in the build files if they list test sources or include paths.

For testing, the existing suites are the check. The fast-path test still has to find every step it leaves out playing bit-identically to the full steps. The plugin tests still have to pass unchanged, since their calls keep the same signatures and defaults. If I want something more, a small check could pin what the shared builders produce: type, note, velocity and timing, with note-off at velocity 0. That guards later edits to the single copy.